The elevated firewall and link fixes are typed out a second time as full PowerShell text, separate from the plain netsh commands the agent shows and runs for the same fixes. If someone edits a rule name, port or address in one place, the UAC-elevated fix can quietly do something different from what the agent describes. The elevated commands should always follow the plain commands, with no second copy to keep in step by hand.

Today FW_ALLOW_POWERSHELL and LINK_FIX_POWERSHELL are constexpr char-pointer literals. They spell out the netsh rule for discovery on UDP 5678, the MAC-Telnet rule on UDP 20561, and the address add for 192.168.88.50 inside a Start-Process wrapper. The same commands already live in FW_DISCOVERY_RULE, FW_MACTELNET_RULE and LINK_FIX_COMMAND just above them. Nothing ties the two copies together. I will build the PowerShell strings from those constants instead. The firewall one becomes the wrapper around the two rules joined with " & ", so one prompt still adds both rules. The link one has to hand only netsh's arguments to Start-Process, so it skips the leading "netsh " of LINK_FIX_COMMAND using the length of a string_view. That assumes LINK_FIX_COMMAND really starts with "netsh ". It also assumes none of the three commands contains a single quote, because that would break the quoted -ArgumentList. They use double quotes today, which is fine.

The constants become inline const std::string rather than constexpr const char*, so every caller needs a look. Any that pass them as a char pointer need .c_str(). Anything that reads them during static initialization in another translation unit could see an empty string. A test should pin the exact text of both strings; they should probably match the old literals byte for byte. It should also check that the link string no longer carries a leading "netsh".